Starting Gearbook a second time on the same computer and data folder only ends in the "data folder is in use" complaint. The copy that is already open should come to the front instead, and the new start should quietly exit. Users often relaunch when the window is merely hidden or minimized.

Right now main() takes the data folder lock and hands the result straight to tellDataFolderLock. When another instance holds the lock, that path tells the user the folder is in use and returns 1. The lock already tells me this is a second start on the same data folder, so that is the point to ask the running copy to raise its window. If the ask succeeds, I return 0. If nobody answers, for example because the holder is on another machine through a synced folder or is stale, I fall through to the existing message unchanged. I key the channel on DataFolder::path(), so two different data folders never raise each other.

The holder side is a new listenForLaterStarts, called after startGearbook in main(). It starts listening only after the first window paints. When asked, it should un-minimize, show, raise and activate the window in this order: a modal dialog if one is open, else the visible main window, else the login window. Tests should pin down that a second start exits 0 and raises the first instance. They should also check that an unanswered InUse still reports the lock.